Two problems with the emulator. First, with a link path, it replaces whatever symlink already sits there, even one that points at a live emulator's terminal or at something unrelated. When it exits, it deletes the link even if another run has since taken it over. It should replace only a link that an earlier emulator left pointing at a vanished terminal, and remove only its own link. Second, paced replies drift: the wait is rounded to whole milliseconds and bytes go out in bursts. The line should hold its baud rate without gaining time on each exchange.

Today `MakeLink` accepts any existing symlink at the link path and unlinks it. It refuses only non-links. `LinkGuard` remembers just the path and unlinks it unconditionally in its destructor. So a second emulator started with the same link path quietly steals the first one's link. When either exits, it removes the link regardless of where it points. A user's own symlink that happens to sit at that path is also fair game.

The fix has two halves. I add a `LinkTarget` helper that reads a symlink with `readlink` into a 4096-byte buffer. It returns nullopt on error or on a result that fills the buffer. `LeftByAnEmulator` then counts a link as stale only if its target starts with "/dev/pts/" and `stat` on that target fails with ENOENT. A live emulator's terminal exists, so its link is refused. A link anywhere else or a plain file is refused too. The failure message changes to say the path is not an emulator's old link. `LinkGuard::Set` now also records the pty path, and the destructor unlinks only while the link still points there. If the user or another run has replaced or removed it, it is left alone. `LeftByAnEmulator` lives outside the anonymous namespace so a test can reach it, which means it needs a declaration in a header. One edge I accept: a stale link whose pts number has been reused by some other terminal is refused, and the user removes it by hand.

The pacing side is the other cause of trouble. `PollTimeoutMs` rounds each wait up to the next millisecond and caps it at 60,000 ms. `WriteDue` compensates by writing every byte due by the time it wakes, so output goes out in chunks. It also resets `nextByteUs_` to now after more than `PaceSlackUs` of lateness. Each reply therefore starts up to a millisecond late, and over many exchanges the line falls behind the rate a real instrument keeps. I switch to `ppoll` with a `timespec` computed to the microsecond, returning nullptr for an indefinite wait. I drop the millisecond cap and the slack constant.

Rather than keep the deque of `PendingReply`, the byte interval and `nextByteUs_` inside `Server`, I move them into a `ReplyLine` owned by the server. It is built from the emulator and the per-byte interval, 10,000,000 / paceBaud or 0 when unpaced. The server only asks it four things: `Receive` with the bytes and arrival time, `Due(now)` for the span writable now, `Sent(written, now)` after a write, and `NextWriteUs()` for the wake time. That keeps the scheduling testable without a pty, which the poll loop never was. `<deque>` goes and `<optional>` comes in. The frame-idle reset and the write-blocked suppression of the wake time stay as they are.

The trace formatting moves to `HexDumpLines` in the link code, called with the prefix "zemrik-sim " plus the direction. The old loop wrote 16 bytes per line as space-separated uppercase hex after that prefix. The shared function probably matches, but it still needs a look so the output does not change.

Tests should cover the following. `LeftByAnEmulator` returns true for a link to a nonexistent /dev/pts entry. It returns false for a link to an existing file, a link outside /dev/pts, a regular file and a missing path. The guard leaves a link that was repointed before exit. `ReplyLine` releases bytes exactly at the reply delay and then one per interval, with no burst after an idle stretch. A check that the `HexDumpLines` output matches the old trace format would also help.